Copying a foreign entity, for example when it is cloned or duplicated, carries its follower records over verbatim. That includes their own handles and owner pointers, so the copy's followers claim the original's identity. A copy should keep the follower data but not that identity.

Today AcDbForeignEntity probably relies on a memberwise copy, so m_followers, the raw group-code records that trail the entity, keep their code 5 handle and code 330 owner. When the copy is added to a database, those stale handles and owners point at the source object. I am writing an explicit copy constructor that copies the AcDbEntity base, m_dxfName and m_followers. It then walks each follower record and drops code 5 and owner code 330. The walk stops at the first 100 subclass marker, because that is where the record's identity header ends. I am not clearing every 330, since a 330 inside a 102 application group such as {ACAD_REACTORS is a reactor reference, not the owner.

Edge cases: each 102 flips an in-group flag, so the opening and closing markers pair up. A record with no 100 gets scanned to its end. Erasing with the iterator keeps the loop valid. Any assignment operator probably needs the same treatment, and that still needs a look. A test should copy an entity whose followers hold handle, owner and reactor groups. It should check that 5 and the bare 330 are gone, the grouped 330 survives, and codes after the first 100 are untouched.